Pressing F1 or the Help button in the device-selection wizard does nothing today, and the same goes for the update wizard. Both should open the program's manual, the way the Help menu does, so users get help without leaving the wizard.

Today the CDevSelectSheet constructor adds its pages: the device page when it applies, then CPortSelectPage and CDevFoundPage. It then sets up the button texts. Nothing links the sheet's help request to anything. CAutoUpdate has the same gap. Each wizard could open the manual itself, but the devicefiles code should not reach up into the main frame. So I use one small hook, WizardHelp. CMainFrame installs a handler at startup that calls InstalledFiles::OpenManual with the owner widget, and each wizard calls WizardHelp::Connect on itself once its pages are in place.

In this file the work is just the include and the Connect call after the last AddPage. That way every page is already there when help is wired up. The AutoUpdate test checks the behaviour. It swaps in a handler that records owners, presses F1, and expects exactly one call whose owner is the wizard. It then restores the previous handler so other tests are unaffected. A similar test for this sheet probably helps too.